The results screen and the command-line results report look for tournament summaries in hand-history folders read by their own separate lookup, not the one the importer uses. The two can disagree about which folders are configured or where they are, so summaries can be missed. Both should search exactly the folders the import reads.

Right now the main window hands ResultsPage a folders callback that calls configuredHandFolders from history/ConfiguredFolders.h. The CLI results command passes the same call into findTournamentSummaries. Meanwhile the store side has its own configuredHandFolders, built on handFoldersOf. It reads the home's Tallyhand.ini and falls back to the home's "Hands" folder when none is configured. That list is what StoreImport actually walks. Two readers of one setting can drift apart, so I want a single source.

The store version returns HandFolder records, but both callers only need locations. So I'll add configuredHandPaths next to it in StoreImport, which moves each folder's path out into a plain vector. Then both call sites switch to it and include store/StoreImport.h. Wrapping the store version is better than teaching the history reader the ini format again. After this, the history header probably has no users left, though that still needs a look. A test should pin down that configuredHandPaths returns the same folders as configuredHandFolders, in the same order, including the "Hands" fallback when there is no ini.